The QML test rig for device plots cannot yet drop the monitor link or end the hub's request service partway through a run. Because of that, a recording that ends on its own cannot be driven from QML tests: a device that goes silent, or a session service that stops. Tests need both so the hub's end-of-recording handling gets exercised.

DeviceTimePlotMonitor exposes a small invokable surface to QML tests, including deviceId and plottedIntensities, which read what the hub holds. Nothing on it can break the link or stop the hub's service. The hub now reports why a run ended through recordingRunEnded, which covers a lost link and ServiceEnded, and it marks plot values stale while the link is silent. QML tests need a way to trigger those conditions. I'm adding setLinkUp, which forwards to the rig's monitor transport through m_rig->monitor.rig->transport. That way every exchange fails as if the device went silent, and the worker's own wait and retry path does the rest.

I'm also adding stopRequestService, which casts the passed object to DeviceInteractionHandler. It returns false if the cast fails or the hub has no request service, and otherwise it calls stop() on that service. Calling it mimics the session's service ending by itself. Both functions need declarations in the header. Tests should then check that each case produces the right end reason text, and that the recording stops.